The database controller tests each build their own throwaway sessions. The scan controller test, for example, defines a private helper that creates a session with fixed "u"/"d" values, so every session it makes shares one unique id. Session creation should be available to every controller test, with a distinct unique id per call. Tests should also be able to read the tab-separated reference tables in the database test data, so they can compare against expected rows.

Today the shared test base includes CDBSessionData.h and offers helpers like ReadFile and Fields. Anything that needs a session row, such as CDBScanControllerTest, subclasses the base just to add its own CreateSession. That version passes "u" and "d" and empty strings everywhere else, so two sessions in one test get the same unique id. I'll move a CreateSession into the base that takes an optional string s, puts it in every text column, and sets the unique id to "uid-" + s. That lets callers make distinguishable sessions. The two path parameters stay empty, so no files are involved. It wraps CDBSessionControler(Db()).Create in EXPECT_TRUE, so the include switches to CDBSessionControler.h. I expect that header still brings in the session data type Fields needs, but I should check. One catch: calling it twice with no argument still gives the same "uid-" id. The scan test calls it exactly that way, so whether that is allowed depends on the session table and needs a check.

Once the base has the helper, the scan test reduces to a using-alias, and its two tests can merge. For ReadTable I'll open MDA_TEST_DATA_DIR "/database/" + name, with a failed open reported with the file name. It splits on newlines, drops the header, splits each line on tabs, and drops the last element on the assumption that the file ends with a newline. A file with no trailing newline would lose a real row, so the data files must keep one.